The PGN parser can now replay Chess960 games. The Python `position_rows` summary does not say how many of the replayed games in a batch were Chess960. Callers can see that games were read and that some were skipped, but they cannot tell how much of the output comes from the variant. The summary dictionary should report that count next to the existing counts of games and skipped games.

Today `position_rows` walks `batch.games`. Games with `failure == pgn::kNone` replayed, so it passes over them. For every other game it increments `skipped` and collects up to `max_errors` error entries. Afterwards it fills the result dict with "games", "lines", "skipped", "errors" and the rest. A game's start position is `kNone` for the standard start. Otherwise it indexes `batch.starts`, and the `StartPosition` it points to carries a `chess960` flag.

My plan is to count, in the same loop and inside the branch for games that replayed, those whose start is not `kNone` and whose start entry has `chess960` set. I then add that count to the dict as "chess960" in the same `add_object` chain. Failed games do not count, because their replay never happened. I count rather than skip here because this function reports what was read. The training stream in the other file treats a Chess960 game as an "unsupported variant" failure because ChessEnv plays only standard chess, so its counts differ and should not be reused. A test should check that a mixed batch reports the right "chess960" count, that a failed Chess960 game shows up only under "skipped", and that standard games, including FEN starts, are not counted.